When an OML file is read as UTF-8 or UTF-16 rather than the device character set, the compiler says nothing about it. Anything that reading cannot keep is lost silently. This covers characters above U+FFFF and a trailing half UTF-16 character. Authors should be told which encoding was used and warned about what was lost, at the line it happened.

Today PrepareBookText calls OmlToDeviceSet on the raw bytes and goes straight on to MapCharacters. The conversion now picks an encoding for the whole file, and it can fill an OmlReadReport with that encoding, the count of characters beyond the BMP and the first line holding one, and whether a final odd byte was dropped. I want PrepareBookText to pass a report in and hand it to a new ReportEncoding declared in this header. ReportEncoding stays silent for the device set and otherwise logs a message naming the encoding. It warns at firstLineBeyondBmp when beyondBmp is above zero, and at lastLine when the odd byte was dropped.

Offsets are not usable here, because they index the converted text before MapCharacters builds the line map. So the warnings need line numbers, which means adding CompileLog::WarningAtLine. The importer does a similar report through its own global log, without lines. The tests should pin down the report fields: the encoding, the count and first line for four-byte characters, and the odd-byte flag.